When a page is rendered in horizontal bands instead of in one pass, nothing checks that the result looks the same as the page drawn whole. Seams between bands could show gaps, doubled lines or shifted content without any test failing. Banded output should match whole-page rendering closely, including at the seams, so that large pages can be rendered in pieces safely.

The existing test takes an image of the second page, built band by band, and checks only coarse features. `darkIn` has to find ink in a few rectangles and must find none in the top strip. That catches missing content but says nothing about seams. A band boundary that clips a glyph, repeats a row or offsets by a pixel would still pass. I want a direct comparison against `PageExport::bitmap(*pages[1])`, the same page drawn in one pass.

An exact pixel match is too strict, because antialiasing can differ slightly where a band is clipped. So I compare the grey level of each pixel with `qGray`. The test requires two things. The average absolute difference must stay under a quarter of a grey level, meaning the total is below width times height divided by 4. No single pixel may differ by 48 or more. The sum catches widespread drift and the maximum catches a sharp seam defect. The loop assumes the banded image and the whole image have the same size, which probably holds since both come from the same page. On failure, the message reports both numbers.